When a GStreamer stream error (for example a decode failure) is posted on the bus while the audio player is playing, the player should end up in the error state. Its position timer should stop, and no completion should be signalled. Today this path is not pinned down, and a broken file could look like a normal finish or leave the timer running.

The player already has a tested end-of-media path: it stops, rewinds, then reports completion. What I need to confirm and lock in is the other bus outcome, an error message arriving mid-playback. The handler should probably move the state to psError, stop the update timer, and report psError as its last state change. It must not go through the completion path the EOS handling uses. If error handling shares code with EOS or the stop path, I need to check that it doesn't also emit "complete" or leave the timer armed. That may mean touching the bus handler itself.

For the test, I'd rather not build a corrupt file. Posting a real error message on player.Graph() with gst_element_post_message goes through the same bus path a decoder failure would. I use GST_STREAM_ERROR_DECODE with a short text and free the GError after posting. A 5-second WAV with a 30 ms update interval means the timer is definitely running before the error arrives. The test should assert State() == psError within a wait, TimerActive() false, the recorder's last entry being StateEntry(psError), and no "complete" anywhere in the log.